Finding the reader for a file should not load every reader DLL on each lookup. The extension lists each reader reports at plugin scan time should answer later lookups, so thumbnailing a whole folder stays fast. A fresh scan should replace those lists.

Today FindReader probably asks each reader in file_r\ for its extension list every time it is called. Each ask is a library load. When the thumbnail worker calls it once per picture, that is many loads per file, and the cost repeats across a folder. The lists cannot change between scans unless the DLLs change, and ScanPlugins already walks the readers. So the natural place to ask each reader once is during the scan, keeping the answers beside the reader paths. The other option is to cache lazily on the first lookup, but that spreads load timing across calls and makes it unclear when a stale list is dropped.

The test I plan installs two readers, reader_alt and reader_tpic, then deletes both DLLs. With the files gone, only kept lists can answer. photo.png must still map to index 0 and photo.kvt to index 1. After another ScanPlugins, which now finds no readers, photo.png must give -1. That pins down that the lists are gathered at scan time and that a rescan replaces them rather than adding to stale entries.